In the kill test for state files, the bookmark-file assertion runs past the line length the rest of the test keeps to, so it reads awkwardly next to the resume-file check. Rewrap it to fit the project's line width, with no change in behaviour or messages.

Inside the loop over kill points, the test asserts that both the resume file and the bookmark file are whole after the writer is killed. The bookmark check, with the longer helper name bookmarkFileIsWhole, carries the streamed "after kill " message on the same line. That puts the line over the width the neighbouring lines keep to, probably the limit a formatter enforces. The resume-file line is shorter and can stay as it is.

I am only moving the streamed message onto an indented continuation line. The condition, the path home.folder() + "MResume.dl", the scrambler and bookmarksNow arguments, and the message text all stay the same. Splitting after ASSERT_TRUE's closing parenthesis keeps the streaming visibly attached to the assertion. Nothing else in the test needs to change, and there is no new behaviour for a test to pin down. The test should still pass exactly as before.